The document's drawing data and selection are public fields that any window or dialog can read and change directly. This bypasses the edit road, so revisions, undo and listeners can miss changes. The document should keep these to itself, and the figure list dialog should read them only through read-only access.

CObjectenDlg::FillList now reads m_doc.figures to size its rows and checks m_doc.selection before marking selected runs. Those fields are being moved behind CPluvoDoc: the drawing becomes reachable through drawing(), and the selection through Selection(). Changes now go through edits applied on the road, with DrawingEditor handling the writing. Once the fields stop being public, this dialog no longer compiles. The dialog only reads, so the fix is to use the const accessors, drawing().figures.size() and Selection().empty(). It must not reach for the Writable helpers that the fuzz harness uses. The count and the early return stay as they are. AffectedFigures() is already a call on the document and needs no change.

Other readers still need a look: the gesture, the fuzzer, anything that touched SizeRaster or texts. The same switch has to be made everywhere. A test should check that the list still fills one row per figure and highlights exactly the selected runs. It should also check that an empty selection leaves nothing selected.